The benchmark compares the program against replaying its logged requests one per round trip and as one script. It lacks the case of a client that sends each statement alone and waits for every answer. To add that comparison, the benchmark needs each logged request split into standalone statements.

Today `statementsIn` walks a request character by character. It splits where a ";" falls outside quotes and comments, leaves out the driver's `SAVEPOINT/RELEASE/ROLLBACK TO _EXEC_SVP_` wrappers, and only counts what remains. The texts themselves are already built in `current` and then thrown away. I want a replay that sends one statement per PQexec, so I need those texts. I'll have the splitter return them as `statementsOf`, with a vector overload that concatenates across requests. `statementsIn` then becomes just the size of that result, so counting and replay cannot drift apart. The replay routine takes the texts and a pointer to the Phase member, so the per-request and per-statement runs share one routine.

The test should pin down the edge cases. A ";" inside a quoted string must not split. A line comment must be dropped, even one that contains a ";". Each text must be trimmed. The driver's savepoints must vanish even when they precede a real statement in the same request. Statements must keep their order across requests.